The job's temporary card files lose their lock as soon as they are closed after writing, before printing. A monitor that starts during that gap can take them for leftovers and sweep them away. Each file should stay locked from creation until it is deleted.

Today OpenNew takes flock(LOCK_EX | LOCK_NB) on the only descriptor it opens, which TempFile keeps as `fd`. A flock lock belongs to the open file description, so once `fd` is closed between writing and printing, the lock goes with it. Reopening the path later creates a new description that holds no lock. A starting monitor's sweep then sees a file nobody holds. Relocking on every reopen would still leave a gap, so I keep a second handle instead. I duplicate `fd` with F_DUPFD_CLOEXEC into a new `hold` member and lock through it. That handle shares the description, so the lock survives closing `fd`. If the dup fails, I unlink the fresh file and report the errno.

In DeleteTempFiles, `hold` must be reset only after Delete. Releasing it first would let a sweep take the file in between. Other code that clears or reuses a TempFile probably needs a look so `hold` is released there too. A test should close `fd`, then check that a LOCK_NB flock through a separately opened descriptor still fails. After DeleteTempFiles, the file should be gone and `hold` empty.